When a program window comes back from being minimized, the code asks for it by mapping the iconic window again. Some window managers take that map as a request for keyboard focus, so the window may grab focus that belongs elsewhere. Restoring a window should bring it back without that side effect. Tests running under a real window manager also need a way to tell whether any program window is still settling after a window-manager change, so they inspect the desktop only once the program has finished responding.

Today, when `KeptWindow` settles and sees the window minimized, it calls `xcb_map_window` on it, the standard way for a client to un-iconify. Some window managers also read that map as the window asking for the keyboard. The code already makes `_NET_WM_STATE` requests through `x11::AskWindowManager`, for example to remove shading. So before the map I send the same kind of request to remove `_NET_WM_STATE_HIDDEN`, marked `kFromApplication`. A window manager that allows a client to change that state then treats the window as already restored, and the map that follows is not a fresh request for focus. I keep the map afterwards because it is still how a client restores an iconic window where the state request is ignored. I cannot drop it. The existing branch that hands focus to the active modal widget when focus is ours stays the same.

The second need is for tests. `KeptWindow` debounces changes through `settle_`, a timer started by `Changed()` with `kSettleMs`. A test looking at the desktop while that timer runs sees a state the program has not answered yet. I am adding `Pending()`, which reports whether `settle_` is active. A free function, `AnswersPending`, walks `QApplication::topLevelWidgets()` and reports true if any attached `KeptWindow` is pending. `Find` now takes a const `QWidget&`, though the call from there passes a `QWidget` that is not const. This is a harmless change, since it only reads `children()`. It also needs a declaration in the header.

Tests should minimize a window, restore it through the program, and check that `_NET_WM_STATE_HIDDEN` is cleared and the window is back. Where the window manager supports it, they should also check that focus does not move unexpectedly. They should wait for `AnswersPending` to become false before asserting anything.